Opening a large project is slow. Reading the project file and building the project tree take far too long once a project holds many thousands of files, and the editor feels stuck until they finish. Loading should be much faster. Nothing the user sees may change: every file must resolve to the same absolute path as today, bookmarks must stay attached to the same files, folder scans must list the same entries in the same order, and items must show the same names and icons. Projects are getting bigger, and load time is the first thing users notice.

When the project file is parsed, `ProjectFile::parse` builds a `QDir` from the project file's folder and hands it to the `Reader`. Each `File` element goes through `resolveFile`, which calls `base.absoluteFilePath` for relative names and returns absolute names as they are. Each `Bookmark` calls `base.absoluteFilePath` directly, whatever its name. That means every entry with a relative name pays for `QDir` working out the base folder's absolute path again, even though the folder never changes during one parse. With tens of thousands of entries that repeated work adds up.

My plan is to resolve the folder once when the reader is constructed. I store its absolute path with a single trailing slash, and for each relative name I just append the name to it. I keep this in a small callable object that replaces the `QDir` member, and the reader takes the folder as a string. I want the results to stay exactly what `absoluteFilePath` gives today. I don't plan to clean or canonicalise the paths, because that would change the bookmark keys and the stored file paths. I also don't want the per-file work to become heavier.

The edge cases come from matching `QDir` exactly. An absolute name must come back untouched. An empty name, which a bookmark can carry, must give the folder itself without a trailing slash. When the folder is the filesystem root, the prefix is just "/", so the empty case must not chop it down to nothing. I guard that by chopping only when the prefix is longer than one character. Drive roots such as "C:/" still need a look: chopping would give "C:", and I should check what `QDir` returns there before relying on it. Bookmarks now go through the same resolver as files. For an absolute file name that should agree with what `absoluteFilePath` already did, so the key in the bookmark map still matches the path stored on the file node.

While I'm in this file I'll also pull the duplicated directory listing out of `scanInto` and `hasFiles` into one helper. Both currently build a `QDir` with the same filters and sorting: all dirs regardless of name, files matching the filters, no "." or "..", folders first, then by name. Sharing one helper keeps the two from drifting apart, and the listing and its order stay as they are.

The tree building needs matching work in the project view. Item names and suffixes should come from plain string slicing on the already absolute path rather than a `QFileInfo` per item. The suffix check needs care: only a dot after the last slash counts, so a name with no dot, or a dot only in a folder name, gets an empty suffix. The folder icon should be fetched once and cached. Items should be built into a detached holder and inserted with one `addChildren` call, so the view hears of a single insertion. The header gains the new member function and the icon cache.

For tests, I want to parse a project file whose entries include a relative name, an absolute name and a bookmark with an empty file name. The resolved paths should equal what `QDir(folder).absoluteFilePath` returns for each. The same should hold with the project file sitting at the filesystem root. Bookmark keys must equal the file node paths. Scanning a folder tree should produce the same node order as before. Item texts and suffix-based icons should be right for names with no dot, several dots, and a dot only in a parent folder.